There is no way to ask a running vexalone how its accounts are doing without opening its window. On a headless box, in a script, or over ssh, I want a command-line query that reports the state of the accounts of every running copy and then exits. It must work without a display. Its exit status should tell a script whether every account is in its channel, whether one is not, or whether no copy is running at all. A machine-readable JSON form of the report would also help, because monitoring tools could then consume it directly.

Today the command-line parser knows Run, Help, Version, Autostart and Error. It reads argv before any application object exists, so the display-free actions are answered early. main then hands off to the window or headless mode. I want a new Status action in the same place, so the query needs no display. The option is --status, plus --json to pick one JSON object over text. The parser only sorts out which action was asked for. The actual querying of the running copies belongs in a separate StatusCommand::run(json) that main calls. That is why CommandLine gets a json field and reply() treats Status like Run and Autostart: it produces no reply of its own.

The option combinations need rules. --json without --status makes no sense, so I reject it with "'--json' goes with '--status'." --status talks to the running copies rather than starting one, so --config, --headless, --autostart and --no-log are contradictions. Each of these gets an error naming the offending option. I do this check after the existing duplicate-option loop so that repeated options are still reported first. --hidden is not in the rejected set. I leave it alone rather than widen the rule without thinking it through. The order of --json and --status must not matter, since the parser checks isSet. Both options are added to addOptions, so they appear in the help text. The epilogue gets the exit codes: 0 means every account of every copy is in its channel, 1 means one is not, 3 means no copy runs. 3 avoids clashing with 2, which means a bad command line.

Tests should pin down --status alone, --status --json, --json --status, and --json alone as an error with the exact sentence. They should also cover --status combined with --config, --headless and --autostart, checking action, json flag and error text. The help test should check that --status and --json are listed. The comment at the top of main should mention --status alongside the other display-free actions.